The history window tests have grown longer than they need to be, and harder to read. The CSV helper is a hand-written character loop that hides the one format it has to read. The detail page is covered twice: the menu test opens it through a direct call, and a separate test then reaches it again through the grid. The filter data table is broken over awkward lines. I want a shorter, clearer test file that checks the same behaviour. The detail page should be reached only the way a user reaches it: select a row, press Details, then Back.

The CSV helper, parseCsv, walks the text one character at a time. It keeps a quoted flag, undoes doubled quotes, splits on commas, and closes a row on CR LF. It works, but it reads like a general parser. It only has to read what our own export writes: rows that end in CR LF, with fields either bare or quoted and with inner quotes doubled. I will replace the loop with one regular expression. Each match is a field, either a quoted run that allows doubled quotes or a bare run with no comma, quote, CR or LF, followed by its terminator, a comma or CR LF. I strip the outer quotes and undo the doubling. A CR LF terminator starts a new row. The row list begins with one empty row and drops the trailing empty one at the end, so empty text still gives no rows. The old loop never pushed a last line that lacked CR LF, and neither will the new one. I will state the CR LF ending in the comment.

There is one edge to be honest about. globalMatch skips text it cannot match, so malformed input, such as a bare quote inside an unquoted field or a lone LF, would be passed over instead of tripping the old loop's quoting. That is acceptable for a test aid that only reads the export. The assertions in csvExportHoldsTheTable still compare whole rows, so a dropped field would show up as a mismatch there rather than pass unnoticed.

The menu test begins its detail-page check with window->showDetail(). That bypasses the grid and the Details button, and detailPageShowsEveryColumn then opens a fresh window to do the real walk. I will fold the second test into the first and rename it menuOpensOneWindowWithNamedControlsAndADetailPage. It will select row 1, click btnDetails, and check every column in h::columns(). Each field must exist, be visible to the window, be read-only, and show the record's value. The VERIFY2 message is the column name, so a failure says which field broke. The Thai source path and the rejected-invalid-account count of 1 stay as the two spot checks. The nameless-controls count runs while the detail page is showing, so it now covers the page as a user opens it. Then btnBack must return to the grid before the close-and-reopen part runs. The slot list in the class also has to change: one name is renamed and one slot is dropped.

In gridIsNewestFirstAndFilters_data the rows were split so that bare "" literals sat on their own lines. I will name an empty QString all and the date 2 January 2030 second. The string columns will get explicit QString values so that each row fits on a line or two. The expected row lists stay exactly as they are: 4,3,2,1; 4,3; 3,1; 4,3,2; 2,1; 2; 2; and empty.

The long INSERT in openWindowLeavesTheFileFreeForTheNextRow only needs reflowing to the formatter's width. The SQL text stays the same.

The tests should keep pinning down the same things as before. The menu returns a single window until that window is closed. Every control has a name. Every history column appears on the detail page, read-only and equal to the model's record. Back leaves the detail page. The CSV export matches the table row for row.